Loading a multi-frame GIF into a view, and loading one picture from a file or an address, lack tests for where the pages land and what their records hold. Pages should go in at the selected entry, or after the last entry when nothing is selected. Each page's record should carry its entry's image index. Each frame should get its own delay, or the previous one's, or 100 ms for the first. Backgrounds should follow the file, and a folder name containing a dot must not confuse type detection. A one-frame GIF should keep its position and disposal. A picture that cannot be read should leave no empty entry behind.

Several behaviours of loading pages into a `TLumerakMView` through `TLumerakMIO` are not pinned down by any test. These are where pages are inserted, what each per-entry record says, and how GIF timing and background reach the view. I want tests that hold each of these in place. I also want to fix the single-picture road I find while doing it.

For the multi-page GIF, I write an animation of four frames into a logical screen 12 wide. The frames have different sizes, offsets and delays, and two of them have a delay of 0. I load it into a view that already holds two entries of widths 24 and 25. I run this three times: nothing selected, entry 0 selected, entry 1 selected. The insertion point should be the selected index, or 2 when nothing is selected. Entries before it keep their widths, entries after it shift by four, and the four new entries are 12 wide. For each page I check three things. `GIF_IMAGEINDEX` equals the entry's index in the view. `GetImageDelayTime` follows 100, 50, 10, 10: a frame with no delay takes the previous one, and the first falls back to 100 ms. `GetImageBackground` equals `TRGB2TColor` of the record's `GIF_BACKGROUND`. I put the file in a folder called "v1.0" so the name's type comes from its own extension, not from the dot in the folder. I probably need the process-utilities header for the fixture's path handling. That still needs a look when I write it.

A GIF of a single frame is a separate case. It should be stored as read: `GIF_XPOS` 2, `GIF_YPOS` 3, `ioGIF_DontRemove` disposal, and a delay of 4 turning into 40 ms. This guards against the one-frame path being treated like a composited animation that loses the frame's placement.

The real code change is in `LoadOneEntry`. Today it inserts an entry at `InsertionPoint()` and calls `SetImageFromFile`. On failure it only calls `Fail`, so an empty entry stays in the view. `LoadFromURL` has its own copy of the same code, which has the same gap. I want failure to delete the entry it inserted with `DeleteImageNU` and then `Update()`, the same as an unreadable page. To make `LoadFromURL` reuse it, the failure message must name the address rather than the temporary file. So `LoadOneEntry` gains an optional name to show, falling back to the file name when that is empty. Merging the two roads seems better than patching both copies, because the copies already drifted only in what they printed.

The tests have to change with it. The media test gets a `/cut` route that serves only the first 40 bytes of a JPEG under an image content type. That is known by its start but unreadable, so the load must fail and add no entry. The file tests widen their cases to loading by name, by content and by type, with the first entry selected, the second selected, or nothing selected. Each case checks the entries before the insertion point, the file's first page at it, and, when an entry was selected, the shifted entry after it. Each case also sets the abort flag beforehand, so every road must clear a previous failure. The extension round-trip also checks each page's `FILETYPE`, its `GIF_IMAGEINDEX` and its green channel. Fax pages are skipped for the colour check because they are bilevel.

The edge cases are these: deselected against selected insertion, frames with no delay of their own, a dot in a folder name, a one-frame GIF, and a truncated download recognised by its start.